A 4.2-version W2D stream that was zlib-compressed against the earlier preset dictionary, not the W2D preload, cannot be read today. The standalone spaceship file fails with a "preset dictionary" error. The same stream packaged inside a 6.0 DWF fails too. Both should open as one sheet and give the full drawing: metadata, named layers, lines and arcs, with the zlib checksum checked. Separately, binary sheets that carry text bounds seem to leave later relative coordinates shifted. Shapes then fall far outside the sheet's declared view. Every binary sheet in the corpus should draw inside its view.

Today `InflateW2d` knows only one preset dictionary, the W2D preload. A zlib stream whose header names a different dictionary id is refused. That is why the corpus test lists "mapguide_spaceship_extracted_v0042_zlib.dwf" among the cases that must fail, expecting "preset dictionary" in the message. The file is not damaged, though. It is an older 4.2 stream compressed against the earlier dictionary, and the packaged copy "mapguide_spaceship_v0600_w2d0042.dwf" carries the same data. The correct result is to read both.

Inflation should pick the dictionary from the id in the zlib header, using either the preload or the earlier one. It should keep throwing when the id is unknown. I also want the Adler checksum checked against the output. If the wrong dictionary were ever chosen, the checksum is what catches it; otherwise the inflater would hand garbage to the W2D reader. I'll update the header comment so it lists the failure cases: damaged data, an unknown dictionary, a checksum mismatch, and output past `limit`.

The second problem is in the reader's text-with-bounds case. After the two index lists it calls `Need(32)` and then simply advances `pos_` by 32. Those 32 bytes are four relative 32-bit steps around the text. Like any relative coordinates, they move the current point, and every later relative record is meant to continue from the last corner. Skipping the bytes leaves the current point behind, so everything drawn after a text record is offset. The fix is to read the four corners through `Relative32()` so the current point advances. The bytes consumed stay the same, so stream framing does not change. I'll document that in the comment there.

For tests, the dictionary case needs the spaceship entry taken out of the error-case list. A new test should run both spaceship files and check the following: one sheet, `ended`, version 42, and the two metadata entries (Author=grafm and the AutoCAD 2000i creator string). It should also check the seven named layers in order, more than 300 lines plus polylines, and more than 50 circle arcs. Those exact values show the dictionary bytes were right. A wrong dictionary would either fail the checksum or scramble the strings.

The coordinate bug needs a geometric invariant rather than exact values. For each binary sheet, including "dwftk_ird_addition_v0600.dwf", I find the last `kView` record and take its two points as the bounds. I add a margin of one-twentieth of the width. Then I count every record point outside that box, and every radius larger than the view's width. Requiring zero outside, with at least one point drawn, catches any misread byte that shifts later relative coordinates, whether it comes from a dictionary or from an operand treated as not moving the point. The margin allows for legitimate overhang near the edges.

One edge case needs care: a sheet with no view record. The test asserts that the view exists and has exactly two points, so such a sheet fails clearly instead of being compared against empty bounds. The radius comparison casts the width to `uint32_t`. That is fine as long as hi.x exceeds lo.x, which should hold for real views. I'd still like to confirm against the corpus that no view is degenerate or reversed.